The screenshot tests for a classic game and for an endless field still skip themselves whenever the play-screen layout has no classic background element. The background art is now in place, so that guard should no longer be needed, and it could quietly hide these screens if the layout ever loses that element. The classic-game test also expects the old "send your score?" question after the level statistics. For a guest (nobody signed in at a game portal), the game should show the score without the offer to send it. The tests should always run and check what a guest actually sees.

Right now `AClassicGameItsMenuAndItsEnd` and `AnEndlessFieldAfterASeededStart` both start with `playScreenHasArt()`. That helper asks `findLayoutElement` for `SPRITE_PLAYSCENE_BACKGROUND_CLASSIC`, and each test calls `GTEST_SKIP` when it is missing. The reason is sound: without background art, every moving sprite leaves a trail, and the pictures would be worthless to compare. But I expect the layout now carries that sprite. If so, the guard does no good. A layout that drops the element would skip the tests silently instead of failing them. I'd rather these tests always run, so a missing background shows up as a mismatch against the kept images.

Once the guard is gone, nothing else in the file uses `findLayoutElement`. I'm fairly sure that was the only reason `LayoutDocument.h` is included, so the include can go too. I'll check the build for any other use before dropping it.

The second point is the end-of-level flow in the classic test. After `PlayEvent::GoldComplete` and the `GameOverStatsDialog`, the test clicks `BUTTON_CONTINUE`. It then expects `DIALOG_UPDATE_SCORES`, keeps the "update-scores-question" image, and answers `BUTTON_NO`. The test never signs anyone in at a game portal, so the player is a guest. For a guest, the right screen is the plain single-player score, with no offer to send it. So after Continue the test should look for `DIALOG_SINGLE_PLAYER`, compare it to a kept "guest-score" image, and dismiss it with `BUTTON_OK`. After that, the existing wait for `PlayPhase::Playing` within 3000 still applies. I'm not adding a sign-in step to keep the old question. The test should show the default guest path, and a signed-in flow would need portal setup this fixture doesn't have. Whether the app already picks this dialog for guests still needs a look. If it doesn't, the game's score handling has to change alongside the test.

A new reference image named "guest-score" has to be kept for `expectLooksAsKept`. The old "update-scores-question" reference probably becomes unused and should be removed if nothing else compares against it. Both tests should now fail, not skip, when the play background is missing. The classic test should pin down that a guest sees exactly the single-player dialog, that OK resumes play, and that the rest of the run, up to the game-over screens, is unchanged.